Opening an opaque PNG or GIF keeps two copies of the same 24-bit pixels, one in the picture object and one in the bitmap, so a picture near the size limit takes twice the memory. It should be held once, and writing to the bitmap must still never change the picture object.

Today TBigBitmap::Assign converts the incoming picture to Format_BGR888 and then checks for an allocation failure through bits(). When the source is already BGR888, convertToFormat probably hands back a shallow copy that shares the same data. But calling non-const bits() detaches it, so the check itself forces a full duplicate. That used to be deliberate, so the scanlines handed out could never alias the caller's buffer. Now that the PNG decoder reads opaque files straight into 24 bits, this duplicate is exactly the second copy I want to avoid.

I'll check with constBits() instead. It returns nullptr for a null image just as before, so the out-of-memory throw still fires, but it leaves the data shared. The sharing is only correct if every write path detaches first. GetScanline presumably goes through non-const scanLine, and painters on View need a look to confirm they detach too. A test should pin down that View().constBits() equals the picture object's constBits() after loading. After writing through GetScanline, the two should differ, and the picture object's pixel should be unchanged.